The editor can only build a cell's control in one way, which also resolves the named parameter and leaves the cell empty when the ID matches none. Some callers need just the layout geometry and cell data copied into a control, without that parameter handling. Please make that reusable.

Right now Editor::makeControl does two jobs. It creates a Control and copies x, the vertical position, height, paramId and inRing from the page::LayoutCell. It then moves on to the parameter handling. When the ID names no parameter, the cell is left empty, and the record keeps the ring groups' indices in step with the layout. Anything that only wants a control shaped like a layout cell would have to copy those field assignments again, and such copies tend to drift apart when a field is added.

I plan to lift the plain field copy into its own member, which simply returns the filled control. makeControl will start by calling it and then do the parameter work exactly as before, so its behaviour does not change. That member also needs a declaration in the class's header. A test should show that the helper copies every cell field and does not touch parameters. It should also show that makeControl still leaves cells with unknown IDs empty while keeping the ring indices aligned.